Several test fixtures each make their own short runtime folder under /tmp, point XDG_RUNTIME_DIR at it and later put things back. They do this because socket paths are limited to 107 bytes. The same steps are copied into each fixture with small differences. Some store getenv's result straight into a std::string, which goes wrong when XDG_RUNTIME_DIR is not set at all. One clears up with a remove_all that can throw. I want a single shared way to get this behaviour, so every suite acts the same and cleans up reliably.

Today the BrowserFaults fixture, and several others like it, repeat the same steps in SetUp. They fill in a "/tmp/qvrt.XXXXXX" template with mkdtemp, keep the old XDG_RUNTIME_DIR and set it to the new folder. TearDown then sets the old value back and removes the folder. The copies have drifted apart. BrowserFaults, BrowserEndToEnd, TreeKeysEndToEnd and the kit one-instance test assign getenv's result straight to a std::string, which is undefined when the variable is unset. Only Instances checks for null. The kit test calls remove_all without an error_code, so a failed cleanup can throw out of TearDown.

I will put this in a small RAII class in the shared test helpers, ShortRuntimeDir. Its constructor makes the folder and sets the variable, and its destructor restores the variable and removes the folder, ignoring errors. Each fixture keeps one as a member. A pair of free helper functions called from SetUp and TearDown would still leave every fixture to remember both calls, and to store the old value somewhere. With a member, the lifetime is tied to the fixture. I delete copying so two objects never remove the same folder. The object is built before SetUp runs, so ASSERT_NE cannot be used there. If mkdtemp fails, the constructor throws instead.

In BrowserFaults I declare the member before x. Members are destroyed in reverse order, so the X session goes before the runtime folder, and TearDown resets x explicitly anyway. WorkingFolders(runtime) becomes WorkingFolders(runtime.Path()). The other fixtures change in the same way. The killed-browser test should still find the browser's leftover working folder under the new path. The Instances checks should still find the lock and socket files there.